The text page tests can only state the opening style tags of a page for horizontal text written from the bottom-left corner. Tests of pages that set text vertically, or from another base point, need the same tags with their own direction and base point. Without them they cannot express the page they expect.

Today the tests' header holds a single constant, kStyleTags. It concatenates the tags F=1, K=Y, CH=0, BP=BL, SZ=5, CP=0.00 and TT=0, each wrapped by pagerun::L. Direction and base point are fixed in it. New checks of where text ink stands will probably need expected pages whose first text is vertical (K=T) or anchored at another base point. Copying the whole tag string into each test would let the copies drift apart.

I'll add an inline function that takes the base point as a string and a vertical flag defaulting to false. It builds the same sequence, choosing K=T or K=Y and inserting the given BP. I keep kStyleTags as it is, so existing tests don't change. A test should pin down that the function's output for "BL" in the horizontal case equals kStyleTags, and that the vertical case differs only in the K tag.